When a ZIP archive has more than 65,535 entries but no ZIP64 records, its 16-bit entry count wraps. Opening it then silently exposes only a few entries and hides the rest of the publication. Opening such an archive should fail with a clear damage error instead of returning a partial listing.

ReadCentralDirectory walks the central directory records, pushing each into FEntries and advancing p by the record size. It stops after the number of entries the end record claims. Whatever lies between p and the directory's end is ignored. When the count has wrapped, the remaining records sit there unread. A truncated or lying count also goes unnoticed, unlike the "one too many" case, which already throws. I'd rather refuse than guess the real count by scanning for more signatures. Leftover bytes mean the end record and the directory disagree, so the archive can't be trusted either way.

After the loop, if p is not at end, I throw EZipError. If at least four bytes remain and they start with kCentralHeaderSig, the message says the directory holds more entries than the count. Otherwise it reports how many stray bytes follow the last entry. Tests should cover a count patched one too low and a real 0x10001-entry archive whose count reads 1, and check the message text.